Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should report resident memory through one shared implementation, so measurements stay comparable and fixes land once.

Right now this benchmark defines ResidentKb() locally, next to NowMs(). It opens /proc/self/status and scans lines with fgets into a 256-byte buffer. It stops at the first line matching "VmRSS: %ld kB" and returns -1 if the file can't be opened or no line matches. A second benchmark, the one with NowNs(), carries a byte-for-byte copy. I'm moving the function into a shared bench/resident_memory.h and including that header from both files.

I'm leaving the timing helpers alone. They really differ, milliseconds as double here and nanoseconds as int64_t there. The -1 sentinel and the early break should keep their current behaviour, because callers probably treat -1 as "unavailable". The shared header has to provide the same name and signature so existing call sites compile unchanged. If it's header-only the function must be inline, or the two programs could hit link conflicts if ever built together. I still need to check that the build rules find the new header. A small test should check that the function returns a positive value on Linux and -1 when the VmRSS line is missing.